Drawing text in a system font onto the screen image is slow: each string is probably rendered to its own image first and then drawn like any other image. I want the text's coverage blended directly into the screen surface instead. The pixels must not change. In every surface format the result must match what drawing the rendered text image leaves, including 16-bit formats, colours with alpha, colourised or not, translated graphics, and clipping at the screen's edges and at an inner clip. Text is drawn constantly, so this matters for frame time.

Today SysFont::DrawString probably builds the text's image and hands it to Graphics::DrawImage. RenderText is the other way to get the same picture: it derives each pixel from the glyph coverage by rendering the text on white and on black, then passes the result through the usual image path. That path is correct, but it allocates and fills a whole image for every string and then composites it a second time. On the 32-bit screen this is the cost I want to remove, and the bench comparing us with pixman's glyph cache is how I will measure it.

My plan is to composite coverage straight into the surface when the target is a surface image. I do not want to write a new blend from coverage and colour. The straight path will reuse the same per-coverage pixel derivation that RenderText uses, so it cannot drift from the image path. For a colour with no shadow, the pixel depends only on the coverage value. That gives a 256-entry table per colour, cached per thread for the last colour used, plus a helper that builds a pixel image from a coverage buffer and that table. I prefer this to sharing code by building an image and drawing it, because the point is to skip that image.

The hard cases are the ones the image path handles without thinking. The pen can sit off the left or top edge, so glyphs start at negative positions. Text can run past the right or bottom edge. The clip rectangle can sit inside the image, or extend past it on every side, for example (-5, -5, 200, 200). Graphics translation has to be applied to the pen and to the clip, just as it is for DrawImage. Italic glyphs overlap their neighbours, so a pass that visits each glyph separately could blend shared pixels twice. Coverage has to be combined for the whole string before anything is blended. A colour's alpha and the colourise setting have to behave exactly as DrawImage treats a rendered image. In 16-bit formats I will not try to match rounding inside a direct path. Those formats keep drawing the image, and the test still covers them.

The image font gets the same treatment: its glyphs go onto the surface in one pass and must match drawing each glyph in layer order. Its tests need a way to load a font from custom glyph pixels, and both test files need a shared fake display that can stand up each surface format and read back raw surface words. I am putting that in a support header with the list of formats.

The new SysFont test has to pin exact equality, word for word, between the direct DrawString result and drawing RenderText's image at (x, y − ascent). It runs over every surface format and a set of cases: a plain opaque colour, half-alpha colourised text off the left and top, a partly transparent colour off the right and bottom, an inner clip with an italic font, an oversized clip, and opaque white. The background is a hashed pattern so blending errors cannot hide against a flat colour. The text covers ligature-prone and kerning-prone pairs, an accented letter, descenders and punctuation.

One guard matters more than the rest. Equality would pass trivially if both paths drew nothing, for example if the clip or translation were wrong in the shared setup. So each case first checks that the image path changes the surface compared with drawing nothing, and reports the format and case index when it fails.